Chart elements, meaning series and chart tools, have no pen or brush of their own today. That leaves every series type to manage its own line and fill styling, with nothing in common between them. The base element should carry a pen and a brush that callers can read, change and set from another pen or brush. Any change to either should repaint the chart the element sits on. Copying one element from another should carry the pen and brush over together with Active and Tag.

The base class TCustomChartElement currently holds only FActive, the parent chart pointer and FShowInEditor. Its Assign copies Active and Tag. Drawing style has no shared home, so series and tools cannot style their lines and fills the same way. I want FBrush and FPen on the base, each a unique_ptr so the header only needs the brush and pen headers included. I also want Brush() and Pen() accessors, and SetBrush/SetPen that copy into the owned objects through Assign rather than taking ownership of them.

Both objects get a change callback that forwards to a virtual CanvasChanged. By default that calls Repaint, so editing a colour or a style invalidates the parent chart. I make pen creation a separate CreateChartPen function so subclasses that need extra pens, such as outline or border pens, can get ones wired to the same handler. I make SetPen virtual because some series will likely want to react when their pen is replaced. Because members are built in declaration order, FBrush comes before FPen, so the lambdas capture this safely. The destructor is defined out of line. Assign now copies the brush and pen along with Active and Tag. It copies into the existing objects so their callbacks stay in place.

A test should attach a series to a fake axis panel, change the pen colour and the brush style, and expect exactly two invalidations. It should then assign that series to another one and check that the pen colour and brush style carry over, along with active, title and data. The fake panel's include path moves, so the test's include needs updating.